The MPRIS player interface is incomplete and fragile. Rate is fixed at 1.0 with minimum and maximum both equal to it, and it cannot be set. Volume is not offered at all, and OpenUri is missing. A very large Seek offset can wrap around instead of meaning "past the end". The desktop should be able to read and set rate and volume within sane bounds and see their changes announced. Extreme seeks should behave sensibly, and OpenUri should answer clearly that no address is opened.

Today the player adaptor reports `Rate`, `MinimumRate` and `MaximumRate` all from one `rate()` that returns 1.0. None of them can be written, and `Volume` does not exist. `Seek` computes `playing.positionMicroseconds + Offset` directly, so an offset near the qlonglong limits overflows, which is undefined and in practice wraps. A huge forward seek could then land somewhere arbitrary rather than being treated as past the end, which `seekTo` turns into moving to the next item. `OpenUri` is not exposed, so a caller gets a generic unknown-method error.

I'll make `Rate` read from the now-playing state and make it writable. A written value of 0 means pause, NaN is ignored, and anything else is clamped between `kMinimumRate` and `kMaximumRate`, which I expose as their own properties. `Volume` becomes read/write through the service. Writes ignore NaN and clamp to 0..1 rather than rejecting, so a Set call still gets a normal reply. For `Seek` I add a free `offsetPosition` that saturates at the ends of the qint64 range instead of wrapping, and keep it in the header so it can be tested on its own. `OpenUri` takes the `QDBusMessage`, marks a delayed reply and sends a NotSupported error. That answer is more honest than pretending to succeed, and it needs the QDBusMessage include.

Elsewhere, the service needs a `volume()` accessor and must announce `Rate` and `Volume` changes in its property-changed signal. `MediaControls` needs the pause, setRate, volume and setVolume hooks. A test should check that seeking by the max and min qlonglong produces "next" and then "setPosition 0". It should also check that volume 1.7 reads back as 1.0 and -3 becomes 0, and that rate 100 reads back as the maximum while the min/max bracket 1.0.